The write-fault test that checks the student is told nothing is lost and can redo the step is not reliable. When the program folder cannot be written, the result file goes to the student's documents instead, so that path never fails. The test needs that fallback to fail as well, so the fault path runs as intended.

The parameterised test TheStudentIsToldNothingIsLostAndTheStepCanBeDoneAgain simulates a write fault: for some cases a read-only folder (UnwritableFolder), for others a folder that is gone. The comment I'm adding explains the gap. When the program folder is unwritable, the application probably falls back to the student's documents under HOME. That fallback succeeds on a normal machine, so the fault the test means to pin down never reaches the student. The test then passes or fails for reasons that have nothing to do with the case.

I point HOME at /proc, which ordinary files can't be written into, so the fallback fails as well. I restore HOME with a qScopeGuard so that other tests don't inherit it, even when an assertion returns early. The guard captures the old value before the switch over c.fault. That way it covers every fault case. I need to include QScopeGuard. One thing still needs a check: whether the documents path is resolved from HOME at the moment of writing or cached earlier. If it is cached, this override won't take effect.